Writing a corpus snapshot, or encoding a corpus's records, costs far more than it should. To produce the record store and the chunk-identity list, both paths first build full Record objects, one per record, and a complete identity list. They then serialize those and throw them away. On large corpora that is a lot of allocation and copying that adds nothing. I want both outputs written straight from the corpus's own storage, with the JSON byte-for-byte the same as what write_json produces today for record_store() and chunk_identities(), so existing snapshots and consumers are unaffected.

Right now snapshot_bytes writes the record store by calling for_each_record. That calls record_of for each sorted name, so every record's id, type, fields and content get copied into a Record value before write_json(w, record) serializes it. The chunk identities go the same way: chunk_identities() builds a whole ChunkIdentityList, and each pair is serialized with write_json(w, identity) followed by w.u64(id). encode_corpus_records in the other file repeats the same two blocks through the public accessors. The waste is in the intermediate objects. The data is already sitting in the name pool (chunks_.names()), types_, fields_, contents_, keys_ and identities_/identity_chunks_.

I'll add two const members on CorpusIndex, write_record_store_json and write_chunk_identities_json. Both need private storage, so they can't be free functions that the encoder calls, and they also remove the duplication between the two callers. I'm not adding a visitor that yields views, because each caller needs the same exact JSON and a writer method says that directly. The header only needs a forward declaration of JsonWriter.

The hard part is keeping the output identical. The records must come out in sorted_record_names() order and the identities in sorted_identity_slots() order, which is the same ordering the old helpers probably used. For each record I have to reproduce write_json(Record)'s key order, which I take to be id, record_type, fields, content. That needs checking against the Record serializer. Content has three states: kNoEntry writes null, kEmptyContent writes an empty string, and anything else writes contents_[s.content]. Each identity is written as an array holding an object with record_id and chunk_key, then the u64 chunk id, which should match write_json(ChunkIdentity). Fields keep going through write_json on fields_.get(s.fields). The corpus_id is still written with write_json, so its null-or-string handling doesn't change.

Tests should compare write_record_store_json against write_json(record_store()), and write_chunk_identities_json against write_json of chunk_identities(), on a corpus that has a record with no content, one with empty content, one with non-empty content, several identities out of insertion order, and both a set and an unset corpus id. A snapshot round trip plus a check that encode_corpus_records output is unchanged would cover both callers.